When a shader preset fails to load, the window shows only a short error naming the preset, sometimes with a brief reason. The useful detail never reaches the user: which file could not be read, which stage failed to compile, the compiler's own log, the link failure. All of that goes only to the console, which most users never open. The error shown in the window should also carry what the loader and compiler actually reported, so a user can tell why a preset failed. This should hold for both the OpenGL and Vulkan backends. Harmless compiler warnings from shaders that do build should stay on the console.

In the OpenGL shader chain, every failure path in `build_pass` calls `std::printf`. That covers an unreadable shader file, a slang vertex or fragment stage that fails, a GLSL stage that fails to compile, and a failed link. `compile_gl_shader` prints any non-empty info log whether compilation succeeded or not, and the program info log after linking is printed the same way. `reportShaderPresetError` then posts only a generic line built from the path and an optional reason. Everything specific stays on stdout, which is why users see so little.

The fix is to stop printing these messages and collect them instead, through a small diagnostics module shared by the GL chain, the Vulkan chain and the slang loader. It needs three calls. `NoteShaderDiagnostic` appends a message. `ClearShaderDiagnostics` is called just before each load in both canvases' `setUpShader`. `TakeShaderDiagnostics`, called from `reportShaderPresetError`, appends whatever was collected to the posted error text after a blank line. I could have passed an error string back through `build_pass` and `load`, but that would change many return types across both backends and the slang parser. It would also drop messages from deep inside `preprocess_nested` and `compile_glsl_to_spirv`. A collector that is cleared at the start of a load and drained when the error is reported keeps every signature as it is.

The info logs need care. A shader or program can compile or link successfully and still produce a log of warnings. If I recorded those, they would be attached to unrelated errors, and on a successful load they would just pile up until the next clear. So in `compile_gl_shader` I record the log only when `status != GL_TRUE`, and after linking only when `!linked`. Non-empty logs on success still go to the console through `printf`. The link failure message now names `pass.path`, so the user knows which pass broke. On the glslang side, the echoed source is long and belongs on the console, so only `getInfoLog` is recorded and the debug log stays printed. For messages that include a path I build the text with `+` on `std::string`, because the collector takes a string, not a format.

Other places have to follow suit. The slang pass loader, the preprocessor's `#include` and `#pragma parameter` errors, and `SlangPass::compile` each need a note, and the last one needs its own per-stage message because it used to return silently. The same goes for SPIR-V to GLSL translation errors in `compile_slang_stage` and the Vulkan preset loading and pipeline errors. I should check whether `reportShaderPresetError` still prints its own text before the diagnostics are appended. It does, so the console keeps the summary line.

A test should load a preset whose pass has a syntax error and check two things: the posted error contains the compiler log and the pass path, and a second, successful load does not carry over any earlier text. A shader that compiles with only warnings must add nothing to the collector. A missing `#include` should surface the name of the included file.